On a FUSE file system such as exfat-fuse or ntfs-3g, a card that this program only reads still has its device cache dropped again whenever the last drop is more than a few seconds old. Each drop throws away the driver's read-ahead and metadata, so the card reads them again, which wastes time on slow media. A device the program only reads should keep its cache for the whole run after one drop at the first read. A device the program writes to should still get a drop after each write and when the last drop is more than a moment old.

Today `fuse_cache_verwerfen` skips the drop only when the device has an entry, nothing has been written since, and the last drop is younger than `gueltig`, which is five seconds. An entry only comes into being after a successful drop or through `fuse_geschrieben`. For a card that is only read, that five-second window is the whole problem. Nobody else can have written to it in a way we care about, yet every five seconds we drop its page cache and lose the driver's read-ahead. The age limit makes sense only where other writers may exist, which means a device this program writes to.

So each `Geraet` needs to remember more: whether a drop ever worked, whether anything was written since the last drop, and whether this program ever wrote to the device. The skip condition becomes this: a drop has happened, nothing has been written since, and either the device was never written by us or the last drop is still fresh. I also want the single drop to happen at the very first plain read, the probe in `lesen_oeffnen`. That way what the driver reads for the probe stays cached for the reads past the cache that follow. Waiting for the first `fuse_cache_verwerfen` would throw the probe's work away.

That first-access hook must try only once. Without disk rights the drop always fails, and retrying before every plain open would be wasted work. I use `try_emplace` so that the entry exists even when the drop fails. Because of that, an entry's existence no longer proves a drop worked, and that is why the explicit "ever dropped" flag is needed. `fuse_cache_verwerfen` will still retry the drop before reads past the cache. An entry that `fuse_geschrieben` creates first is not dropped by the first-access hook, but the write flag forces a drop on the next verified read anyway. The header comment should describe the new rules. A test should pin down that repeated reads from a read-only card more than five seconds apart don't read the device again, and that a remounted card is still handled correctly.